The Monte Carlo robustness analysis recomputes the whole framework from scratch on every run. Many runs differ only in the structure's weights, or in which element is left out, yet each run transforms every indicator column of the matrix again, even though those columns do not change between runs. For large matrices and many runs this is wasted work. Runs should be able to reuse the indicators' transformed columns computed once per method. The indices must stay identical to the ones a fresh computation gives, down to the last bit, so results do not shift.

Today computeFramework walks the groups bottom-up. For each group it builds a view with groupView, then calls computeOverAvailableUnits. When no unit lacks data, that hands the view to computeMethod. Otherwise it calls transformColumns over the whole view itself, aggregates over the units that have some available column, and ranks the index. In both cases every indicator column of the group is transformed again, per group and per run, although with a fixed method the transformed indicator column depends only on the matrix. The exception is a group's own index, which feeds its parent as a column and changes with the weights.

transformColumns transforms each column on its own. So the indicator columns can be transformed once over the matrix's whole view, and each group can read its indicators' columns from that shared buffer. The values come out the same either way. Only the columns that come from child groups need transforming afresh. For that I need to know, per column of a group's view, which matrix column it is. decidingCell already builds that mapping inline: the children of weight other than zero, with -1 for a group and the indicator's index otherwise. I'll lift it into viewSources so both places use it and stay in step with how groupView picks columns.

I'd rather not add a separate computeFramework. I'll make the existing body an internal frameworkRun that takes an optional pointer to shared columns. computeFramework passes null and keeps its behaviour. The new computeFrameworkOnTransformed passes the buffer, with an empty coverage and no refusedAt. computeOverAvailableUnits gains the sources and the shared pointer. A helper, transformedView, returns a view whose column pointers point into shared for indicators and into an own buffer for group columns. Without shared, it just transforms everything into own, as before. The compact path for units with some available column then reads from that view's columns instead of output.transformed.

There are some edge cases. With shared columns and no gaps, I can't fall through to computeMethod, because it would retransform. Instead I check acceptsData, aggregate the mixed view with aggregateColumns, and return the index alone. When some unit has no available column, the existing path runs, filling NaN for those units. When no group columns exist, own stays empty and I skip transformColumns. With shared columns the output carries no transformed columns and no ranks. Callers that read those fields from a shared run would break, so the header comment must say so. The some-unit loop now runs only when there are gaps. When there are none, everyUnit is true, which keeps the old shortcut when shared is null.

Elsewhere, the Monte Carlo code has to compute transformColumns once per method and call computeFrameworkOnTransformed in its runs. It probably also handles composites through a similar normalise-once path, which is worth a look. The header needs the declaration and a description of the guarantee.

The test should hold that, for every method in methodTable, the overall index from computeFrameworkOnTransformed equals computeFramework's exactly. It should use a structure with two groups and non-default weights, plus the same structure with an element left out. That way both the plain path and the path with group columns mixed into shared ones are exercised.